CommitTemp, SyncFile and RenameInto return 0 or an errno, but a caller can drop that result without any warning, and a failed flush or rename then passes unnoticed. Ignoring these results should draw a compiler diagnostic, so lost-data failures are not silently swallowed.

These three functions report failure only through their int return value: 0 on success, otherwise the errno of the step that failed. The header comment says SyncFile is meant to be run on every file before any RenameInto, so that a failure for lack of room shows up before anything is replaced. That ordering protects nothing if a caller discards the result. Today the compiler says nothing when it is discarded. Marking the declarations [[nodiscard]] gives a warning at every call site that ignores the result. I prefer this to changing the return type or throwing, because the 0-or-errno contract stays as it is. RemoveFile returns bool and probably deserves the same treatment, but I am leaving it alone for now.

Next I need to build the whole project and look at each new warning. Some callers may discard the result on purpose, for example in cleanup after an earlier failure. Those should say so with an explicit void cast, while the rest need real error handling. There is little to test at runtime. The check that matters is that the build is free of these warnings, and if warnings are treated as errors, that an ignored call fails to compile.